When program code moves the focus on a form, the keyboard focus on screen does not follow it. Forms that have an owner are also not kept above their owner's window. The windows need to track the program's active control and keep owned forms on top, so they behave like the forms the program expects.

Right now QtFormBackend's constructor only stores the screen, and each QtFormWindow is built from a form and that screen alone. The focus catches up through ScheduleFocusSync, a zero-delay QTimer that a window arms for itself. That only works when the window knows something changed. When the program sets the focus from code, the windows are never told, so the real keyboard focus stays where it was. I will connect to the event dispatcher's aboutToBlock signal instead and call SyncFocus on every window whenever Qt goes idle. That makes SyncFocus public, and the timer and the focusSyncPending_ flag can go. The connection context is a plain QObject member, so the connection dies with the back end.

For owned forms, a window has to find its owner's widget. Since the back end holds the form-to-window map, I will pass in a lookup that calls WindowOf. ShowVisible can then set a transient parent, not a Qt parent, so the two windows' lifetimes stay separate. An owner that has no window yet yields null and is skipped. Tests should pin two things: focus set from code reaches the widget after events are processed, and an owned form's window has its owner as transient parent.